When a dataset's controls are turned off for bulk work, such as `Locate` on the link dataset, they can stay off if an error escapes at the wrong moment, for example while moving to the found row. The attached views then freeze. Controls must come back on however the work ends. If the work itself fails, its error must be the one the caller sees.

Today `Locate` calls `DisableControls`, wraps only the search loop in a try that re-enables and rethrows, and then calls `MoveTo` and `EnableControls` outside it. If `MoveTo` throws, the disable count is never undone. On the error path, an error thrown by a view while re-enabling would replace the loop's own error. Adding more try blocks at each call site would repeat the fragile pattern, so I want one guard in the dataset header. A plain guard with a noexcept destructor would have to swallow every error from `EnableControls`, and that hides real view failures on a normal exit. Instead the destructor is `noexcept(false)`. It compares `std::uncaught_exceptions()` with the count taken at construction. On a normal exit it lets the error through. During unwinding it swallows it, so the original error wins.

`Locate` becomes a straight-line body holding the guard. `LoadFromDataSet` and any other paired Disable/Enable sites probably need the same treatment, which I still need to check. Tests should cover three cases. First, `MoveTo` throwing still leaves the controls enabled. Second, a view that throws from `DataSetChanged` on a normal exit reaches the caller. Third, when the loop throws and a view also throws, the caller sees the loop's error.